Deleting a very deep folder tree (hundreds of levels) uses stack and memory that grow with the tree's depth, so a deep enough tree can overflow the removal thread's stack. The removal should work at any depth, on a stack whose use stays flat.

Today `JoinPath` builds a new string on every call. It trims trailing separators from the name into a temporary copy, then returns `folder` plus a separator (unless one side already has it) plus that trimmed name. The walk is being rewritten to go without recursion: it keeps one listing per level and passes a single path string, with `SecurableOf`, `GrantItemAccess` and the deletion helpers taking `path` next to the item. That walk needs to extend the current path in place as it descends, rather than allocate a fresh copy at every level. So I add `AppendToPath(std::string& path, const std::string& name)` and make `JoinPath` a copy followed by an append. Both then follow one set of rules.

The new function must keep the old rules exactly. Trailing backslashes and slashes are dropped from the name. A name that is empty or made only of separators adds nothing, and a backslash is still added if the path does not end in one. A backslash at the end of the path and one at the start of the name merge into one. The append works on offsets: start at 1 when both sides carry the backslash, and the length comes from `find_last_not_of`, so no temporary string is built. The test removes a chain 400 levels deep on a thread left with about 64 KB of stack. It expects success, a log of just the deleting line and "done", and the root to be gone.